Program files that differ only a little from what the program writes are refused or misread. An alphabet or initial-word line with spaces is rejected, although the alphabet and word inputs simply drop spaces when typed. A state comment holding a line break is written across two lines, so the saved file reads back wrong. A file cut off in the middle of a state line loads as if the missing cells were blanks. The loader should accept what the inputs accept, read back exactly what was saved, and refuse a truncated file instead of loading it silently.

Today `IsValidAlphabetLine` and `IsValidWordLine` treat the first two lines as fixed text. Each copy is run through `CheckAlphabetText` or `CheckWordText`. If the check changes the copy, which with a space means removing it, the line is refused. So "^a b" fails, though typing the same thing into the alphabet input gives "^ab". The word line also has its own length test against `MaxWordLength`, on the raw line. I want both lines read the way the inputs read typed text. For the alphabet I strip spaces first, so a leading blank like " ^ 0 1" still finds the '^' and becomes "^01". Then I run the check on what follows the caret and keep the cleaned line. For the word I keep whatever `CheckWordText` leaves, so "   " becomes an empty word.

The reason to reuse the checks, and not write a separate space-tolerant test, is that loading should accept exactly what typing accepts. I drop the explicit `MaxWordLength` test and leave length to `CheckWordText`. That check probably enforces it, since the inputs rely on it, but I need to confirm. A test row of 31 'a's plus a trailing space has to fail once its space goes. The plain 31-symbol word must still be refused. Returning `std::optional<std::string>` lets `ParseTuringFile` store the cleaned text directly, and `SymbolCount` must come from the cleaned alphabet, not the raw line.

Writing has the matching problem. A state comment or note holding '\r' or '\n' spills onto a new line, so the file no longer parses back as written. I replace such characters with spaces through a shared helper. It goes on `StateComments` here and on the note lines in `BuildNoteLines`. Line splitting should also treat a lone CR as a line end, not only LF and CR LF, so every kind of ending reads alike.

The truncation case is subtle. A short state line is padded with spaces because editors strip trailing blanks, and that must keep working. But if the short line is the last one and the bytes don't end in a line end, the file was cut mid-line, and padding invents cells. So I refuse a short last line only when the bytes lack a final CR or LF. The marker test runs first, so a final "cm0" without a line end still reads. A full-width last state line without one also still reads, because it isn't short.

Tests should pin these down. Alphabet and word lines with spaces in various places should load to the cleaned values, and `SymbolCount` should match. Lines that are still bad after spaces go must be refused, such as a repeated symbol, a letter past H, or a word symbol outside the alphabet. A real example file cut inside a cell or between cells must fail. Short last lines should read when ended by CR LF or a lone CR and fail with no ending. And a comment containing a line break should survive a save and a reload.